A controller that reads the greeting and then closes the connection right away can get the greeting reported as lost, even though it received it in full. It should count as sent. Only a controller that resets before taking it should make the greeting fail.

Today greet() checks that m_socket is connected, writes Protocol::greeting() straight to the socket, and then calls UnackedBytes::waitForAll with two lambdas. One lambda reports the link lost once the state leaves ConnectedState, the other reports an interrupt. The UnackedBytes helper never sees the write itself, so it probably cannot tie a close that comes with the controller's last acknowledgement to the bytes it covers. A controller that reads everything and closes can then land as lost. The connected-state check before the write is also a race, since a reset can arrive just after it.

I'll send the greeting through unacked.write(). I'll treat a false return as UnackedBytes::Lost without waiting, and I'll pass waitForAll the same two conditions, bundled in the UnackedBytes::Rules that FileSender now builds too. That moves both the bookkeeping and the already-dead case into one place, in place of the pre-check. The switch on the outcome stays the same. Tests should pin down two cases: a controller that reads all and closes still succeeds, and a reset before reading still fails.